The transaction power-cut test walks every flush, rename and sampled write point twice, and each walk is a hand-copied nested loop over the sweep kinds, point index and fate. The two copies differ only in stride, fate range, seed scale and torn-record flag. Other power-cut tests will want the same sweep. The enumeration of cut plans should live in one shared place so the copies cannot drift apart.

Today the test builds a local table of sweeps: flush and rename points with stride 1, and write points with a chosen stride. It then loops over each point k and each fate, calls CutAndRecover with a plan string "kind=k,seed=N", and returns on the first failure. The second pass repeats this by hand. It picks the write stride by testing szKind[0] == 'w', uses fates 2..3 (0..4 in long runs) and seeds 4*k+fate, and passes the torn flag. I'll lift the loop into a templated helper in the shared test-support header. The helper takes the PowerCutCounts, the write stride, a half-open fate range, a seed scale and a callable that receives the plan string. That header needs the power_cut include for the counts type.

A callable fits better than passing CutAndRecover's extra arguments, because the torn flag and the `after` snapshot stay at the call site as lambda captures. Taking only the write stride, rather than a stride per kind, matches both callers. It also drops the fragile first-letter check. Inside, the helper stops at HasFailure, but that only ends the helper. Each caller must still check HasFailure afterwards and return, so that a failure in the first sweep skips the second. The plan strings and seeds must come out exactly as before: seed = nSeedScale*k + fate, with k starting at 1. The bounds stay the same, k <= nPoints and fate < nFateTo, so the existing test covers the same plans.